The test for starting up with no usable audio device only covers one way of failing: asking SDL for a driver it does not have. A more common real case is a driver that exists but whose device cannot be opened, as on a machine without a sound card. That case is untested. Whatever the cause, the sound layer should report an output-initialization error that includes SDL's own reason, fall back to SDL's silent "dummy" driver, and keep music positions advancing, because the introduction is timed by its music. The test should cover both failures.

Today NoAudioDeviceReportsTheReasonAndComesUpSilent checks one scenario. It sets SDL_AUDIODRIVER to "tholm-no-such-driver" and calls init(8) on the fixture's system. It then restores the variable and records which driver SDL ended up using. It expects SOUND_ERR_OUTPUT_INIT, an error string that starts with "Error initializing the output device" and contains the driver name, and "dummy" as the driver actually in use. Finally it streams music.mp3 and waits until the channel position has moved at least 200 ms past its start.

A driver that does not exist is not the only way to end up with no device. The likely real failure is a driver SDL does have whose device will not open. I can produce that on purpose with SDL's "disk" driver. I point SDL_DISKAUDIOFILE at a path inside a folder that does not exist, "/nonexistent-tholm-folder/out.raw", so opening the device fails. SDL's reason should then name that path. So each case needs three things: the driver to request, an optional disk file, and the text SDL's reason is expected to contain. I'll put these in a small table of unusable devices and loop over it, with SCOPED_TRACE on the driver name so a failure says which case broke.

The loop cannot reuse the fixture's system. A SoundSystem is probably initialized only once, and the second case needs a fresh init under a different driver. So each pass creates its own system with SoundSystem::create, asserts SOUND_OK, and calls release() at the end. For the same reason I can't use the fixture's stream() helper, which works on the fixture's system. Each pass calls createStream directly on its own system, with the same file() path helper, and asserts it succeeds.

The environment needs care, because later tests must still get whatever driver they would have had. I capture SDL_AUDIODRIVER once before the loop and restore it right after each init. SDL_DISKAUDIOFILE should not outlive the pass, so I remove it with unsetenv, which needs <cstdlib>. It is unset after every pass, including the one that never set it, which does no harm. SDL_ResetHint(SDL_HINT_AUDIODRIVER) stays where it is, after reading SDL_GetCurrentAudioDriver. The driver name is copied into a std::string before anything else can change it.

For both cases the test should pin down the same outcome. The result is SOUND_ERR_OUTPUT_INIT. The error string still begins with the fixed prefix and carries SDL's reason: the driver name in one case, the disk path in the other. The driver actually in use is "dummy", and music on that silent device keeps advancing by at least 200 ms within waitFor's timeout. Together these show the fallback path works whatever the cause of failure, and that the message names the real reason rather than a generic one.

While I'm here, a few long lines get wrapped to the project's column limit. These are the createSound assertion in EachKindOfFailureKeepsItsOwnDetails and the new waitFor call. The matching formatting-only wraps in the other test files keep the style consistent and change no behaviour.